Numbers read from text and written back out follow the current C locale. Once the window switches to the user's locale, where the decimal mark may be a comma, "1.5" reads as 1 and 2.25 is written as "2,25". Texts, files and the library must always read and write a point, whatever the locale.

Today `val` trims the text down to the number and hands it to `std::strtod`. `num_text` tries `%.*g` from precision 1 to 17 and stops at the first text that `strtod` reads back as `n`. Both `strtod` and `snprintf` honour `LC_NUMERIC`. Under a comma locale, `strtod` stops at the point, and `snprintf` writes a comma that `strtod` then reads back correctly. So the shortest-round-trip loop can end up printing a comma. I'll switch to `std::from_chars` and `std::to_chars`, which ignore the locale. `to_chars` with no format and no precision already gives the shortest text that round-trips, so the precision loop goes away, and `<charconv>` replaces `<cstdlib>`. Setting the locale to "C" around each call would be fiddly and would also disturb other threads.

There are edge cases. `from_chars` rejects a leading '+', so I skip it. Here I'm assuming `num` is non-empty at that point; that needs checking, because after trimming it might be empty. If the parse fails, `n` stays 0.0, which matches the old `strtod` result. The whole-number path through `to_string` stays as it is. For the test, I'll set a comma locale if the machine has one, check `val("1.5") == 1.5` and `num_text(2.25) == "2.25"`, restore the previous locale, and skip the test if no comma locale is found.